The close-box test and the Esc test each carry their own copy of the same long frame-driving loop. That loop resets the game, presses Z to move through the scenes, waits for the target scene and sub-state, triggers the ending, and counts any frames that follow. The two copies have already drifted apart: only one handles sub-state 4. I want one shared way to run "end the game here and count frames after", so each test states only its cases and its ending action.

In CloseBoxTest today, each case resets Game, builds a GameRun, and sets an onFrame lambda. The lambda releases Z every frame. Once the scene and sub-state match and framesInScene is at least 20, it calls hl::PressCloseButton and starts counting frames after. Otherwise it presses Z on even frames from 16 while the scene differs from the target, and gives up at 3000 frames. The test then expects Start to return 0 and zero frames after. EscTest repeats all of this, with two differences: it presses Esc instead, and it forces Play.timeLeft to 1 to reach sub-state 4. I am moving the loop into a shared helper, FramesAfterEnding, in the test support file next to GameRun. It takes the scene, the sub-state and an ending callback.

The helper folds Start's result into its return value, so a failed start is -2 and a place never reached is -1. The single check for 0 therefore still catches a nonzero exit, a place never reached, and a late stop, and the message still names the scene and sub-state. The time-up shortcut stays harmless for the close-box cases, because none of them uses sub-state 4. The support file needs the scene and play headers.